The fleet view works out a printer's progress band from the status code with its own inline ranges. That can drift from the rule the rest of the tool uses. I want the fleet view to take its band from the same shared mapping, so every view agrees on which band a code means.

Right now TakeEvent only touches printer.band when the event has a "code". Then it reads the code with -1 as the default. Codes 0 to 300 map to band 0 up to 100, band 1 up to 200, and band 2 above that. Anything outside that range leaves the band unchanged. That is a second copy of a rule that progress_band.h is meant to own. I will call BarStateForCode and take bar->band from the optional it returns, rather than keep these private numbers.

I am dropping the contains("code") guard. That only holds if BarStateForCode returns nothing for the default -1, so that an event without a code leaves the band alone. I need to confirm that, and also that its bounds match the old 100/200/300 cut points. A test should pin down that -1, an absent code and 301 leave the band unchanged. It should also check that 0, 100, 101, 200, 201 and 300 land in the expected bands.